When a framing template has both a caption and print settings, the low-resolution warning can disagree with the picture that is actually saved. The warning should reflect the final composition, caption included, so users get an accurate warning about print resolution.

Right now FrameOne first reads session.CompositionValues() and, if the template has print settings and the composition is not an overlay, builds the warning with LowResolutionWarning from c.zoom2Ed. Only after that does it call session.DrawCaption to set captionOverMotif. If drawing the caption changes the session's composition, which is probably the case when it shifts, scales or overlays the motif, then the overlay flag and zoom used for the warning come from a state that never reaches SavePicture. Nothing between the warning and the save relies on the caption not being drawn yet, since the SaveOptions setup only reads o.quality, the print dpi and the metadata. So I draw the caption immediately after the empty-or-too-large check and before CompositionValues is read. I think this is better than recomputing the warning a second time after drawing.

Templates without a caption behave as before, because DrawCaption is skipped. Templates without print settings still get no warning. I still need to check whether DrawCaption can fail or return early in a way that should stop the warning. A test should use a template with a caption and print settings where the caption changes the overlay flag or the zoom. It should then check that the warning matches the composition after the caption is drawn, and that captionOverMotif is set as before.